When the solver uses nodal-gradient matrices, where some elements lump their mass by a scaled diagonal instead of by row sums, the desired-size computation still weights nodes by the inverse row sums of the consistent mass. Its gradients and weights then disagree with the flow solver's. The wanted outcome is that mesh-size estimation uses the same inverse lumped mass as the solver.

Today ReadSolution always builds the node weights u.w from the consistent mass matrix f.M. It lumps M into a vector m and sets each weight to 1/m[i]. That is correct only when the solver's lumped mass is the row sum of M. When the domain has nodal-gradient matrices, some elements lump by their scaled diagonal, and the solver keeps its own inverse lumped mass vector. So the size estimate ends up scaling gradients with the wrong mass. This gets worse now that the domain hands over its nodal-gradient matrices as Gx, Gy, Gz instead of the plain gradient matrices.

I add an optional pointer to that inverse lumped vector in DesiredSizeFields, with null meaning the old row-sum behaviour. When it is set, I copy it straight into u.w without allocating or lumping m. I would not re-derive the weights from M, because only the solver knows how each element lumps. ReaVec is indexed from 1, so entry i comes from index i+1. FluidDomain sets the pointer only when nodalGrad_[0] exists. A test should check that with the pointer set the weights equal that vector, and without it they still equal 1/rowsum(M).